Switching the language from the main window does not relabel everything. Qt's own message-box buttons stay in the old language. The composite dialog, the key tooltips and the help and link tooltips do not follow either. The help button's tooltip shows the raw path of the local help page rather than saying it opens help. Pressing F1 or "?" on a desktop with nothing to open web pages does nothing at all. One language switch should relabel everything at once. The help button should say what it does. When the help cannot be opened, the user should be told where the help page is.

Today `CKeyweaveDlg::LayoutWindowButtons` gives the link button and each web button the tooltip `SkinAddressText(address)`. That gives the local path of a file target and the address as written otherwise. So when a skin points a button at our own `Help/index.html`, the tooltip is a long file path. `OnLanguage` re-captions the main controls, the about box, the rules dialog and the tray tooltip. It does not touch Qt's built-in translations, the composite dialog, the help and link tooltips, or the key buttons' tooltips. `OpenHelp` hands the help URL to `setup_.openDocument` and ignores what comes back.

The tooltip problem comes from treating every target the same way. I want the help page's button to read like the help button, with the `IDS_MAIN_HELP_PROMPT` text, and everything else to keep showing its address. The check for "is this our help page" belongs next to `SkinAddressText` in the skin-address code. There it can compare a local file URL against the cleaned help path, and it stays testable without the window. In the dialog I add a small `LinkTooltip` wrapper that builds the help path from `setup_.paths.helpFolder` and looks up the prompt. The layout code and the language switch then produce the same string. Inlining the comparison at each call site would duplicate the help path three times.

For the language switch I call `UseQtTranslations(index)` first. That way any message box raised afterwards, even during the rest of the switch, uses Qt's standard buttons in the new language. After the about box I also apply the lookup to the composite dialog. At the end I reset the help button's tooltip and the link tooltip. I then ask `view_->RefreshKeyButtons()` to rebuild the key tooltips, since they name keys and assignments in words. That refresh runs only when `initialised_` is true, because the language can be set before the view is ready. The link's visibility stays with the layout, so an empty `link_` stays hidden and only its tooltip text changes. The web buttons still get their tooltips only from the layout, so their help-page tooltip in the new language probably waits for the next layout pass; that still needs a look.

`openDocument` returns a value following the desktop convention that above 32 means the document was handed over. At 32 or below I show an info message instead of failing silently. The message uses `IDS_MAIN_HELP_NO_BROWSER`, with `%s` replaced by `QDir::cleanPath` of the page, so the user can open the file by hand. I show the path rather than the `file://` URL because that is what a person types into a file manager. The string resource has to exist in every language table.

Other files move with this. The lighting panel must rename its effect list in place. The profile menu model no longer takes the store, and profile captions now read "Profile 1" rather than a `$Profile0` placeholder, so the tests expecting the placeholder change too.

Tests should pin down four things. The help-page button's tooltip reads "Help" while a web link still shows its address. With the desktop fake answering 2, pressing F1 shows exactly one message that starts with the no-browser text and ends with the cleaned help path. After a language switch, a Yes/No box shows translated standard buttons. The effect list, the key tooltips and the menus are relabelled without another click.